The register core has no localized messages for the receipt problems it now reports. These include a line quantity over the device's limit, a payment short of the amount due, and a line amount too large for the command. Receipt file errors such as binary content, overlong lines, too many rows, a wrong field count or a non-number field also lack messages. Users need readable messages for these cases instead of silent failures.

The StringId enum currently holds only a few general ids: no answer, password refused, tax letters and port-open failure. Nothing covers receipt validation. The new receipt code reports through ReportMessage or LoadString with an id. Examples are a quantity above MaxLineQuantity(), a price or sum that LineFitsCommand rejects, and a payment that PlanReceiptClose marks as paidShort. Each of these needs an id. Receipt file loading and saving will need ids too, for its own errors.

I am placing the ids in a free block from 1060 to 1071, after kStrTaxLetters at 1017 and well below kStrPortOpenFailed at 3012. That keeps related messages together without renumbering existing ids. The file messages use placeholders: %1 for a line number, %2 for a count or field number, and %3 for text. I will document that convention beside the ids so the resource strings and the callers agree. The string resources for each id still need checking. A test should confirm that every new id loads a non-empty string and that the placeholders get substituted.